Today a module file saved with 'SMOD' takes in drafting drawn in worksheets, even though a module should hold only the floor plan. Reading a module also accepts a file that is structurally whole but has unsound records. Such records include an attribute of unknown type or out-of-range index, an attribute name that is not UTF-8, or two records under one GUID or attribute index. Such a file should be refused before anything is placed, and the header should describe both points.

The header says a module holds a whole project: every element with its memo, the stories and the attributes. Writing a module probably walks every element, so lines or other drafting placed in a worksheet land in the module and come back on the floor plan when a hotlink reads it. The module should hold the floor plan only. I'll reword the leading comment to say drafting drawn in worksheets is left out. The writer itself still needs checking so it skips them. A test should add a line in a new worksheet, save, load, and see the project come back element by element without it.

On reading, ReadModule checks lengths and the trailer. It does not look at the records, so a signed first-version file can carry records the host must not take in. The documented APIERR_BADPARS cases need to grow to cover these, so callers know why a file is refused.